The characters in a path that a rename changes get a translucent highlight behind them, but they keep the ordinary text colour. On some rows, in some themes, the marked characters are hard to read. The changed parts of original and proposed paths should stay readable and stand out clearly on every row of the result list.

Right now ResultRowDelegate::paint hands the relative path and the proposed rename to StyledPathPainter::paintStyledPath with only the palette and font. Highlighted runs get a half-opacity highlight background, and their foreground stays whatever the run would get anyway. Nobody checks contrast, because the painter does not know the colour the row is drawn on. That colour is Base with the alternating secondaryLabel shade on top. The fix is to work out the row's real background once, through a rowBackground helper taken out of paintBackgroundAndBox, and pass it to the path painter. The painter can then composite the marker over that background and pick a text colour readable at a ratio above the usual 4.5:1, and also make changed runs bold.

I use the composited row colour and not plain Base, because odd and even rows differ and the contrast check should match what is on screen. Both calls here, and the similar ones in the side-by-side delegate, have to pass the background. Tests should check that a highlighted run picks up the adjusted foreground and bold weight, and that unhighlighted, name-coloured runs keep their name colour with no background.